The chat send test is flaky on loaded machines. After sending "hello Bob" it expects the first message to appear with status 0 (still sending). Sometimes the relay's reply arrives in the same event-loop turn as the written row, so the message already shows as sent and the check fails. The test should pass reliably.

Right now the test starts Alice, sends text, waits on the messagesChanged spy, and then expects exactly one message whose status is 0. That only works if the relay's answer to /v1/message/send has not yet reached the window when the row is first shown. On a busy machine the relay can answer fast enough that both events are handled in one turn. The first messagesChanged the test sees then already carries the sent status, and the test fails for a reason that has nothing to do with the code under test.

Waiting longer or adding delays would just move the race around. The reliable fix is to control the relay's timing. I hold requests to "/v1/message/send" on the relay's HTTP side before calling sendText, check the still-sending state, and then release the held requests so the rest of the test continues as before, including the picture send and the sendFinished spy. I still need to confirm that holdRequests and releaseHeld exist on the relay's http() helper, and add them if they don't. Release must come right after the status check, or later steps that wait on the send would stall.